The CLI commands hold folder and link ids in plain ints. parse_id also refuses any id longer than nine digits, so a row id that is valid in the store can be rejected or cut short. Every command should accept and carry ids at the full width of the model's row-id type.

In the mv command, the target and source folders come back from session.resolve_folder as int. The link ids gathered for move_links sit in a std::vector<int>. The other commands do the same with their resolve_folder results and with ids from add_new_link and create_folders_from_text. The cause is in the shared session helpers. resolve_folder and parse_id return int, find_folder returns std::optional<int>, and parse_id caps input at nine digits so that std::stoi cannot overflow. That cap throws away ids the store can actually hold.

I'll make these helpers return RowId and have each caller store its result as RowId. In mv that means target, folder and the ids vector. I prefer this to widening int to a fixed 64-bit type at each site, because callers then follow whatever RowId is. parse_id switches to std::from_chars on RowId, which catches overflow without a digit limit. It still returns -1 for empty text, a leading '-', trailing junk or an out-of-range value. A test should pin down that a ten-digit id parses and that a value one past RowId's maximum returns -1.